The TIFF reading code still uses type names from an older convention: a leading "T" and all-caps acronyms, as in TTIFFDirectory, TTIFFEntry, TTIFFDecoder, TStripDecoder, TTIFFLZWDecoder and TYCbCrConverter. The rest of the codebase uses plain CamelCase names such as ByteSource, ByteReader and MemoryByteSource, so these stand out and are harder to read. Please give the TIFF directory, its entry type, the decoder and the strip decoders consistent CamelCase names. Behaviour must not change, and every caller and test should build against the new names.

The header declares the parsed first image file directory and the struct for one 12-byte directory entry, under the names TTIFFDirectory and TTIFFEntry. Those names sit next to ByteSource, ByteReader and ByteOrder, which have no prefix. I am renaming them to TiffDirectory and TiffDirectoryEntry. "Entry" on its own is vague once the "TIFF" prefix is gone, and a palette entry type already exists, so I spell out that it is a directory entry. The members, the ElementBytes helper and the comments do not change, so neither does the logic. That includes the bounds-checked value reads and the header and directory checks that raise EGraphicFormat.

I could add type aliases for the old names, but that would keep two spellings in use, and no external users are known. So I update every reference instead. The out-of-line definitions need it: the constructor, Find, TagValue, ElementBytes, ReadTagArray and ReadRationalArray. So do TiffSize in the size-probing code and the decoder's directory_ member.

In the same pass the decoder class becomes TiffDecoder. TStripDecoder becomes StripDecoder, and TSourceStripDecoder, TTIFFLZWDecoder, TTIFFDeflateDecoder and TYCbCrConverter get matching names. The method StripDecoder would then share its name with the base class, which reads badly and would need qualification inside the class, so I rename it DecoderForStrip. TBitmap and the other T-prefixed types outside the TIFF code probably belong to a wider convention and stay as they are.

No new tests are needed. The existing LZW, deflate and strip tests just switch to the new names, and they should build and pass unchanged, which shows the rename has no effect on behaviour.